Parts of the source no longer match the project's formatter style. Declarations are wrapped earlier than the column limit needs, and trailing comments are aligned unevenly. Running the formatter rewrites these lines, so real changes get buried in layout noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this header, the `LoadSound` declaration of `SoundDevice` breaks before `mode` even though `mode` fits on the first line. The trailing comment on `load_extra_` in `EmuSoundDevice` also does not line up with the comments on the `data_slots_` and `large_slots_` members above it. Neither problem affects the compiled code. They only make the formatter produce a diff whenever someone touches the file. The same drift appears elsewhere: in the exported `QsSound_*` wrappers, in one-line `case` bodies, in the `QsKmw_Init`/`QsKmw_Term` one-liners, and in comment alignment in other headers.

I am reformatting to match what the formatter emits, rather than hand-tuning each line or loosening the style config. That way the next formatter run on these files should be a no-op. Only whitespace and line breaks change. Signatures, member order and default values stay exactly as they are, so the exported ABI is unaffected. The check I want is that the build still compiles and that running the formatter over the tree leaves these files unchanged.